Splitting a path into its file name and its folder is written out separately in several places: the replacing-file writer, the save dialog, the zip archive builder and the mail attachment code. Two of these copies are both called folderPart yet disagree: one keeps the trailing slash, the other drops it and gives "/" for the root. I want a single shared set of path helpers with unambiguous names, so every caller splits paths the same way and the two meanings can no longer be confused.

Today ReplacingFile keeps private folderPart and namePart helpers in its anonymous namespace. Its folderPart returns everything up to and including the last '/', or "" for a bare name. tempPrefix uses namePart to build the hidden ".name" stem, and both open() and removeLeftovers() put that folder in front. The save dialog code exports another folderPart in the same rostrix namespace that drops the slash and returns "/" for the root, and it also exports fileNamePart. The zip code has bareName and the mail code has bareFileName, and both repeat the same rfind('/') logic. Having two folderParts with different results is a trap: a caller that picks the wrong one either loses the slash when it concatenates, or doubles it.

I'll move the helpers into one shared platform header. fileNamePart covers every "name after the last slash" caller. The two folder meanings get distinct names: folderWithSlash is for ReplacingFile, which concatenates the result directly with the temp prefix, and folderOf is for the save dialog and EditorSaving, which hand the folder to the dialog as an initial directory. I'm not merging them into one variant, because each caller really needs its own form. Forcing ReplacingFile to add '/' itself would bring back the special case for the root and for a bare name.

The tests should pin down what each helper returns for a bare name, for a file directly under "/", for a nested path and for a path that ends in '/'. ReplacingFile's temporary names and leftover cleanup must behave exactly as they do now, and the dialog's initial directory must still be "/" for root files. Every caller of the old names in the dialog header needs updating.